A scheduled run from cron that fails leaves a notice on the desktop, and the next run leaves another one beside it. Some notification services never let notices expire, so one piles up for every failing run. A run that later goes well never clears the old warning either. Each run's notice should take the place of the one the previous run left, and a run that goes well should take that one down. A notice the service never takes should also not be lost without a trace.

Today showAndWait sends Notify with replaces set to the object's own id_, which is 0 in a fresh process. It waits for the service to take the notice and answers only true or false. The id the service gave is thrown away. A later program run cannot name that notice, so it cannot replace it or close it. I want showAndWait to take the notice the earlier run left and answer the notice it shows. I also want a closeLeft for a run that went well. Ids belong to one service instance only, so I keep the service's unique bus name next to the id in a small struct. I ask for the current owner through serviceOwner. If the owner differs, the service was restarted or replaced, so I must neither replace nor close by that id: it might be some other program's notice.

notifyMessage has to take the replaces id and whether to add actions. A program about to end cannot hear a click, so its notice carries none. While I am in there, I give the default action an empty label, so services that draw every action as a button do not show the log button twice. send should hand back a notice the service never took, through notShown. It should skip that when a newer notice or a close is already queued behind it.

The cron caller has to store the returned notice between runs and remove it after closing. That needs a store file, which I still have to write. Tests should pin these: replace and close happen only when the owner matches; an id of 0 means nothing was left; a failed reply emits notShown only when nothing follows it.